The ContentPage render test checks that every line of the piece appears as a row carrying its id. Today it only expects the ids of items inside sections, not section headings. The headings now carry ids in the lines table too, so the test should require them, in order.

Right now the test collects every data-line-id from the rows of RenderLinesTable. It builds the expected list by walking data.lines and pushing each item's id, with an empty string when an item has none. A section heading row never gets an expected entry. If headings now render as rows carrying their own id, the two lists no longer match. Even if they matched, the test would not check that headings are identifiable, and the splitting and print-check work elsewhere probably relies on that.

I'll push the section's id before its items, but only when the section has a non-empty title and an id. That mirrors which sections get a heading row. Untitled groupings or sections without an id stay out, so an anonymous grouping doesn't add a phantom entry. The comparison stays an exact ordered match, with the existing non-empty check kept, so headings must sit just before their items. I should confirm the renderer uses the same condition for emitting a heading row with an id.